In the filtered-columns analysis form, the three grids sit in columns under text titles. The titles have different numbers of lines, so the grids start at different heights and do not line up. The grids should start level, whatever the titles say.

Right now the TFormAnalisiColonneFiltrate constructor builds each column from a plain QLabel and then a QTableWidget. The label's text comes from joining the lines of analisi_.Griglie[i].Titolo with newlines, and it is empty when i is past Griglie.size(). A QLabel is only as tall as its text, so a one-line or empty title leaves a shorter label than a two-line one. Its grid then starts higher than the grid in the next column.

I'll keep the label in a variable and give it a minimum height of two line spacings from its own fontMetrics. I'll also align its text to the top-left, so a short title sits at the top of that space instead of floating in the middle. A fixed minimum is simpler than measuring all the titles and setting one shared height across the columns. Titles probably never go beyond two lines. If one did, that column would grow and the grids would again start out of line, which is worth checking against the data. A test could compare the y positions of the three Griglia widgets when given titles of different lengths.